The test sources are laid out inconsistently. Include blocks are grouped and ordered differently from file to file, and long QTest data rows are wrapped however each author happened to write them. The test files should follow one consistent layout, so that they read the same everywhere and later edits produce small, clean diffs instead of formatting noise.

In this test file, "core/errors.h" sits directly above the file's own header, "core/save_image.h", and "support/temp_tree.h" sits directly under it. The system headers sys/stat.h and unistd.h come last, after the Qt ones. The sibling tests for scan, build and hex mix their includes the same way. So I regroup them in one fixed order: the tested header first, then system headers, then Qt, then project headers, with a blank line between groups. That matches the style the formatter config probably enforces, though I still need to check that config.

The failures_data rows in this file are currently wrapped by hand. I reflow them the way the formatter breaks streamed operator chains, where each << continuation lines up under the first one. This is a layout change only. The target strings, the message strings with their %1 placeholder, and the row names all stay exactly the same, so the tests still check the same things. The other test files get the same treatment. No new test is needed; the existing suites passing unchanged is the whole check.